The decision bench only times decisions. Nothing measures what the stamp triggers cost the big writes to the tables they watch: a change order's parts stored again the way the change order dialog stores them, and a work's documents deleted the way the work deletion deletes them. I want the bench to report these writes with and without the stamps at several row counts. The stamps should cost at most 1.2 times the unstamped write, and the cost per row should stay flat. The bench's PostgreSQL trigger switching also still uses the old single trigger per table and must follow the per-event triggers.

Today the bench runs the change task at each size, with the shortcuts and then through WithoutShortcuts. On PostgreSQL that helper disables tr_ecostamp_level, tr_ecostamp_result and tr_ecostamp_part and drops the two waiting indexes, and its destructor enables the triggers and recreates the indexes. The triggers are now split per table and event (the tests already drop tr_ecostamp_level_update), so those names no longer match. The helper needs to switch every event's trigger on ECOAuditLevel, TeamWorkResult and ECOModifyPart: insert, delete, update and truncate. I build that text in one small static function, so the disable and enable statements cannot drift apart.

Enabling needs care. The snapshot now leaves every question to the table when a trigger does not fire in every session, and a trigger left to origin sessions counts as that. A plain ENABLE would probably put the triggers back in that state, and the runs that follow would quietly measure the table path. So the destructor restores them with ENABLE ALWAYS. The SQLite branch keeps its m_restore path unchanged.

The new need comes from the design itself. SQLite stamps each row written, and PostgreSQL stamps a key once per transaction. A dialog that deletes an order's parts and inserts them back one by one, or a deletion that drops thousands of documents at once, is where a per-row trigger could cost the most. I want numbers for that, not a guess. I add a --writes mode as the first argument, with its own default sizes of 2,000, 10,000 and 20,000 rows. I don't bolt the writes onto the decision runs, because their sizes and goals differ.

The two writes should copy the application closely. StoreOrderParts opens a CSqlTransaction, deletes the order's ECOModifyPart rows, then executes one INSERT per part through theApp.ExecuteSql and commits. It runs once untimed first, so the timed run also deletes a full order, as the dialog does when storing again. DeleteWorkDocuments loads the documents untimed in a batch transaction, then times only the single DELETE by WorkID. Each size cleans up its parts afterwards, so the next size starts empty. I take the best of three runs, since the machine may be busy. Like the decision bench, it counts processor time on SQLite and the clock on PostgreSQL, where the server's work falls outside the process. Within each run the unstamped half builds a WithoutShortcuts through unique_ptr, so the schema is restored before the next run. That helper also drops the waiting indexes, which sit on the audit tables and not on the tables written here, so they should not distort the comparison.

The goals are at most kWriteGoal (1.2) times the unstamped time, and a per-row cost at most kWriteGrowth (1.5) times the smallest size's. The second goal catches a trigger whose cost grows with the rows already stamped, which a plain ratio could hide. If any step fails, ok stops the loops, every row is printed as failed, and the exit code is nonzero. A message box presenter that answers IDOK keeps an error dialog from blocking an unattended run.

To check it, I'll run --writes on both engines and confirm the exit code follows the goals. I'll also run the ordinary decision bench afterwards in the same kind of workspace: its stamped runs must still take the shortcuts, which shows the triggers came back enabled for every session. The decision path's correctness is left to the ECOAuditLevel tests, including the new one on writes that no row trigger sees.